In the report list, pressing Left or Right (or clicking the scroll bar arrows) jumps the view sideways by a column or more, which makes long cells hard to read. Sideways keyboard scrolling should move only a few characters at a time, and should keep doing so after the view's font changes.

ReportListView scrolls horizontally per pixel, because the constructor sets ScrollPerPixel. The scroll bar's single step is never set, though. So Left and Right, and the arrow buttons, move by whatever step Qt picks for this mode. That step is probably tied to a column or a fixed pixel amount, not to the text size, and in practice it overshoots a column. I want the step to follow the font: two average character widths from fontMetrics(). That is small enough to read through a long one-line cell, and it still scales with the font.

A fixed pixel number would break when the font changes. So I set the step in the constructor and again in changeEvent on QEvent::FontChange, next to the existing header font sync. One thing still needs a look: whether QTableView recomputes the single step when it lays out its scroll bars, which would undo my value. A test should set a larger font, press Right, and check that the horizontal scroll value grows by twice the new averageCharWidth.